The serial-line simulator cannot make the reader log a touch while the program stays connected. Its `button` command only sends a key's ID, as the dock does for Setup's Add button dialog, and nothing is logged. To try a guard's walk end to end, I want a live command, `touch CODE [[YYYY-MM-DD] HH:MM]`. It logs a touch of a 6-hex-digit key. A time alone means today, and no time means now. The next download should then bring the touch. Bad input must be refused with a message, not logged.

Today the simulator's commands are `button`, `dock`, `reader`, `silent`, the download fault switches, `erase`, `hangup`, `status`, `help` and `quit`. Touches reach the reader's log only in bulk, through `ReadTouches` from a file or `MakeTouches`. Nothing lets me add one touch at a chosen time while the program is connected. I need two pieces on `DockStation`. The first parses the words after `touch`. The second, `addTouch`, appends the touch to `logBytes`. It puts a date marker first only when the day or hour differs from the last marker, and it returns false past `kMaxSlots`.

I put the parsing in a static `ParseTouch` that takes `now` as an argument, not inside the simulator's `command` function. That way a unit test can pin down its rules against a fixed clock and no real time. The code must match six hex digits and is upper-cased. One word means `now` with the seconds dropped. Two words mean a time on `now`'s day, read with "H:mm" so "7:05" works and "24:00" fails. Three words add a date that must be valid and whose `dayCode` lies in 0..0xFFFF, so days before 2000-01-01 are refused. An empty line or more than three words is refused. Every refusal fills `error`, and the test checks that it is not empty. The help text also needs updating so users can tell `touch` from `button` and see an example walk.

The test fixes `now` at 02:30:41 on 2026-03-29, the night the clocks go forward. It builds that time with `WallClock`, which probably keeps the wall time whatever local DST rules say. The reader logs that time, so the parse must give 02:30 too. Each accepted row checks the formatted time to the second plus the code, which also shows the seconds are zero. Rows cover a bare code, a lower-case code, a one-digit hour, a full date, and each kind of refusal, including 2026-02-30.